In the message list window there is no quick way to stop unwanted mail from a message I am reading. When a sender keeps spamming an echo, or a thread goes off the rails, I have to build an import filter by hand. I want to be able to filter the current message's sender, or its topic, straight from the message list. The sender filter should delete future mail from that person in this area only, not everywhere. The topic filter should catch the whole thread, whatever "Re:" prefix a reply carries. Each new filter should get a readable name in the filter list.

Today the message-list helpers cover flag strings, the status line and next/previous stepping, and the window's Area menu has nothing in it: the `area` menu pointer is only silenced with a `(void)` cast. Nothing turns a message into an import filter. The filter machinery itself lives behind `processing/Secretary.h`, with `TFilter`, `TFilterList` and `GetImportFilters()`, so the missing piece is a bridge from "this message" to "a kill filter for it".

I will put that bridge in the message-list helper code as two free functions, `SenderKillFilter` and `SubjectKillFilter`. Each takes the text to match and the area name, returns a `std::unique_ptr<TFilter>`, and fills a display name through an out-parameter. I could build the filters inside the window's action handlers, but then the only way to test the matching would be to drive the GUI, with prompts in the way. Pure functions let a plain unit test check both the name and the `Matches` behaviour. The window then only has to confirm with the user and append to the import list. For the sender, the filter sets `ApplyOrig` with the sender name, `ApplyArea` with the area, and `DoKill`, and its name is "DELETE: <sender> in <area>".

The topic filter needs more care. Replies carry prefixes like "Re^2:", and a filter tied to the literal subject would miss the next reply. So the displayed thread name should be the bare subject: "DELETE: Thread \"Buy now\"" for "Re^2: Buy now". Matching should probably also ignore the reply prefix rather than compare the raw string, and I need to check how `TFilter` handles subject matching before I rely on that. Unlike the sender name, the topic name carries no area name. I also still have to decide whether the topic filter is limited to the area, as the sender filter is.

The window side needs two actions in the Area menu, "AbsenderknftigFiltern1" and "Betreffknftigfiltern1". Each asks through the prompter before adding anything: answering No leaves the filter count unchanged, and answering Yes appends one filter named after the sender and area. The window test drives this with a scripted prompter. Declining the first time and accepting the second should add exactly one entry named "DELETE: Sender 2 in FIDO.GER". The test also checks the question text word for word. Both the helper source and the test files now include `processing/Secretary.h`.

The unit test for the helpers should pin down these points. The sender filter is named "DELETE: Spam Master in FIDO.GER" and has `DoKill` set. It matches a message from that sender in FIDO.GER but not the same message checked against SU.GENERAL, which shows the area limit works. It stops matching once the sender changes to "Someone Else", which shows it keys on the sender and not on anything else. The topic filter, built from "Re^2: Buy now", has the stripped-prefix name and matches the message in FIDO.GER. `Matches` is called with a null third argument, which is all these cases need.

While I am in the test file, running the formatter reflows several existing blocks: the concatenated escape-sequence literals, the expected-lines vectors, the build-step list, and some comment alignment. These are layout-only edits, and the expected strings stay byte-for-byte the same, so none of the existing test cases change in meaning.